The two-pass warp's knot-position step calls the line kernel once for every 16-pixel stretch, which is a per-call cost on every short segment of every row. The AVX2 line kernel also only pays off on runs of eight or more, so each 16-pixel call does little work. The aim is to have a whole row of straight-line segments filled in one call, with the vector path handling each segment as a unit. The output must stay identical to the scalar reference for any count, including partial trailing segments and negative positions.

Today WarpLineAvx2 takes one start and one step and fills out[j] = (at + step*j) >> 8. It builds eight lanes at once and hands any leftover to WarpLineScalar. KnotPositions in the caller loops over the knots and calls the line function once per kKnotPixels (16) pixels, trimming the last call to n - i. So the function-pointer call happens per segment, and the vector body is tiny.

I'm changing the line interface to take arrays at[] and step[], one entry per line of kWarpLinePixels = 16 pixels, plus a total count. KnotPositions fills those arrays into a scratch vector, which is a new lines member of the row scratch, and makes a single call. In the AVX2 version each segment is exactly two 256-bit vectors. I broadcast at[k] and step[k], multiply by the constant lane offsets 0..7 and 8..15, shift right arithmetically by 8, and store. I add a static_assert on 16 because that two-vector layout depends on it. A tail shorter than 16 goes to the scalar version, passing at and step offset by i / kWarpLinePixels. Since i is a multiple of 16 there, the scalar version starts at j = 0 on the right line. Computing at + step*j directly instead of accumulating gives the same 32-bit sums, and the header already promises those don't overflow.

The test should sweep counts from 0 through several full lines plus remainders, say up to 70. It should use independent random at/step per line, negative starts included so the floor matters, and guard words to catch writes past count. The assertion is that the AVX2 output matches the scalar output exactly.